Two benchmark files each carry an identical copy of the peak-memory helper: they read VmHWM from /proc/self/status, fork a child to browse a table, and pipe the peak back through hand-rolled pipe/fork/read/waitpid code. The copies can drift, and every new benchmark that wants a child-process peak would need to copy it again. The goal is one shared helper that both benchmarks use, with results unchanged.

Today BrowsePeak in this file defines its own PeakKb, which scans /proc/self/status for the VmHWM line. It then opens a pipe and forks. The child builds a TDatabase named BROWSE with its own connection, walks the table forward and back, writes its peak into the pipe, and calls _exit with 0 or 1 depending on whether n > 0. The parent reads a long, falls back to -1 on a short read, and waits for the child. The other benchmark file has the same code almost line for line. The differences are that the child there uses the fixture's table instead of a fresh connection, and that this file calls Fix() in the parent before the fork. I am moving the plumbing into a shared header, BenchPeak.h, as kivbench::ChildPeakKb. It takes a callable that runs in the child and returns a bool for success, so each BrowsePeak only keeps its browsing body and returns n > 0.

I am not passing an exit code or having the caller read the peak itself. The bool return keeps the child's success signal without exposing fork details. The helper has to keep today's behaviour: return -1 when the pipe fails or the read comes up short, and call _exit in the child so that destructors and the benchmark harness do not run twice. Fix() still runs in the parent before the fork. A check should confirm that BM_PeakMemory_BrowseAll still reports a positive peak in both benchmarks.